The backup bench sets each run against a floor that does not match how the line and the boards behave. It counts three full intervals plus the board's delay per request, and it ignores the answer's own bytes on the line. So the measured-over-floor figures say little about what the pacing costs. The floor should be the least time the line and the boards allow, modelled the same way as in the transfers bench. The bench should also drive the simulator the way the command line now does, so that its figures reflect real use.

Today OnePass charges every read 3·IntervalSenden plus the board's answer delay, PitDelayMs or BridgeDelayMs. WriteFloor charges each cell a write of 3·IntervalSenden, then the larger of 3·IntervalSenden and the board's settle time, then the delay. That model gets the line wrong in two ways. A request's three bytes are one interval apart, so they span only two intervals from first byte to last. After the last byte, the next request waits for the later of one interval and whatever it depends on. Against this, the old floor adds the delay on top of a full third interval. It also leaves out the answer's three bytes, which are ten bits each at 19200 baud. The floor is therefore off in both directions, and the ratio means little.

I want one rule stated once, the same one the transfers bench uses. A request costs 2I + max(I, wait), where wait is what the next first byte depends on. For a read, wait is the board's delay plus the answer's bytes on the line. For a write, the read-back's last byte must not come before the board has written the cell. The read-back's last byte comes 2I after its first, so the write request waits settle − 2I, and the cell then costs that write request plus an ordinary read request. I would rather have a small Request helper and a ReadRequest per board than keep inline arithmetic in OnePass and WriteFloor. It keeps both floors visibly built from the same rule, and both benches line up. The header comment needs rewriting to state the rule with I named, since its old wording describes the old model.

Edge cases fall out of the max. When settle is short, settle − 2I can drop below I or go negative, and then the interval governs. When the answer is faster than one interval, the interval governs too. I keep LineBaud at the 19200 the link is opened with, so the answer time matches the speed actually used.

The other half is how the bench connects. It currently assembles SharedState, Link and a LinkDriver by hand, which is not how the command line runs a job any more. It should use Session instead: setTiming with IntervalSenden, IntervalReceive and ReadSize, then Start with the device at 19200 and no window. The BackupJob then takes session.state(). The includes follow: the comm link, driver and shared-state headers and memory go, and the session header and algorithm come in. I'll rename the struct to Connection so that it does not clash with Session.

The restore's question also changes shape. The job now asks through ownerAsk and expects an Answer, where main used to set a confirm callback that returned true. The answer is where the write timing starts, so the lambda captures this. It starts the writing timer and answers yes, and the timer becomes a member of Connection. The backup and compare runs also get this hook. That should be harmless, since probably only a restore asks, but I should confirm the job does not ask elsewhere. The restore's compare is still total minus writing.elapsed(), so that split stays as it is.

This is a bench, not a test, so nothing asserts a figure. What I would check by hand is that the floor now equals 256 read requests per board per pass. The ratios of a backup, a compare and a restore of ChangedCells cells should land near or above 1.00x, never clearly below, since a figure below the floor would mean the model overstates what the line needs. The backup's and the transfers bench's floors should also agree for the same interval.